In a batch run with a pool of proxy addresses, Sougou sometimes asks one address to pass a verification page. That page should open in the window of that address's own lane while the other addresses carry on with the work. Once someone answers it there, that address's rest should end at once rather than after its retry interval, and the window should close. Today nothing checks this path end to end. The main process also cannot tell whether a lane's page is actually on screen. This path should be observable and covered by a test, because a regression here stalls an address for its whole retry interval.

A lane's page is shown and hidden through showApart and hideApart on the page interface. For a remote lane, the request travels as a "show" or "hide" frame to the child process. The child calls its viewer only when it finds the page and has a viewer, and then reports nothing back. So RemoteSessionPage only knows that it asked, not what happened. showApart returns a bool, but that can only reflect the request, not the window the child really opened or closed. A test that wants to see the verification window appear and then go away has nothing to look at.

I'll add a shownApart query to the page interface. The base returns false, and RemoteSessionPage overrides it with a flag that it sets from the lane's own word. The child answers each show or hide it acts on with a "shown" frame whose payload is "1" or "0", and onFrame records it. I prefer this to setting the flag on the parent side inside showApart and hideApart. The child is the one holding the window, and when it finds no page or no viewer it returns without sending anything. In that case the flag keeps its last reported value instead of claiming a window that never opened. That is why the accessor's comment says "as far as this process knows".

The test starts a second EngineWeb with captchaPage set to 1 and puts it first in the pool, with the normal web second. It runs three keywords with the lane program set, and sets the verification retry interval to 3600 so that a rest ending by timer cannot pass for the answered one. The lanes are copies of a program, and by default that is the suite's own program. The suite runner therefore has to check startedAsLane and hand off to runAsLane before it builds its engine web, or a spawned lane would run the whole suite again.

The test should pin down the following. The addressResting signal names address 0 at page 3. The lane from sessionOfAddress(0, 3) reports shownApart. addressRestOver has not fired yet. The lane's current address is a Sougou web search. I answer by navigating that page to the antispider URL with the percent-encoded from address, the way a person's form submission would. After that, addressRestOver fires for the same address and page with a true flag, and shownApart turns false.

After the batch ends, I check that all six queue rows read 完成 and that there are 60 link records. The proxy table should show two rows, with the blocked address first and its verification count of 1. Pages and links should sum across the two rows to 6 and 60, because which address took which page is not fixed. The pool setting is remembered, so the test clears it at the end. Otherwise later suites would run through a stopped server.